The test suite defines the same do-nothing juce::AudioProcessor twice. One copy sits in an anonymous namespace in one test file. The other is spelled out inside the ParameterProcessor test helper. Each copy has about fifteen empty overrides. Tests that open an editor need a minimal processor, so there should be one shared definition in the test support code for all of them to use.

Right now this test file declares its own StubProcessor in an anonymous namespace. It overrides every pure virtual of juce::AudioProcessor with a no-op: no editor, one program, empty state methods, and the name "stub". ParameterProcessor in the kiln_testing support header repeats the same overrides line for line. The only difference is that it returns "parameters" from getName and adds its value tree state. Any change to the JUCE processor interface means touching both copies, and any new test wanting a bare processor would probably make a third.

I'll move the stub into its own support header as kiln_testing::StubProcessor. ParameterProcessor will derive from it and keep only its own getName override and members. That means its header includes the new one instead of the JUCE module directly. In this file I'll include the header and keep the old unqualified name with a using-declaration inside the anonymous namespace, so the tests that use StubProcessor stay as they are. Since ParameterProcessor still overrides getName, its name stays "parameters". The existing tests should just compile and pass unchanged, and no new test is needed. I should still check other test files for more inline copies.